Connecting or disconnecting a wired interface from the Ethernet page freezes the whole interface until NetworkManager answers, because the request waits for the reply on the UI thread. If NetworkManager is slow or does not answer, the page hangs. Connect and disconnect should return at once. The page needs to know that a request is still under way, exposed as a `waiting` property it can bind to, and how the request ended, through a `callFinished(bool ok)` signal. A second request while one is under way should be refused. Connecting should also use the connections NetworkManager lists for the device at that moment.

Today `connect()` takes `m_device->availableConnections()`, picks the first, calls `NetworkManager::activateConnection` with the device's uni and an empty specific object, and then blocks on `waitForFinished()`. `disconnect()` blocks the same way on `disconnectInterface()`. Both are public slots that the page calls directly, so while NetworkManager thinks it over, the event loop stalls. The boolean they return mixes two meanings: whether anything was sent, and whether NetworkManager agreed.

I want both calls to send their request and return. The wrapper should keep a `waiting` flag with a `waitingChanged` notify signal, and emit `callFinished(bool)` once NetworkManager has answered. The actual connection state already follows from `deviceStateChanged` and the carrier signals, so the reply only has to say whether the request was accepted. The return value then just says whether a request went out. It is false when there is no device or one is still pending. Refusing overlapping requests is simpler and more predictable than queueing them. Shared code for clearing the flag, logging the error text with a context message, and emitting the result belongs in a small `finish` helper.

I could keep using NetworkManagerQt's `activateConnection` and hook a watcher onto its pending reply. For the first step, though, the cached `availableConnections()` list can lag behind what NetworkManager holds, for example right after a connection is added. Asking for the `AvailableConnections` property over `org.freedesktop.DBus.Properties.Get` gives the current list. I then call `ActivateConnection` with object paths. The specific object is "/" rather than an empty string, because a D-Bus object path cannot be empty. I route everything through the `NetworkManagerCall` helper (`call`, `whenFinished`, `firstArgument`). The header comment promises that a request "not answered in time" also ends in `callFinished(false)`, so I still need to check that the helper really enforces a timeout. Disconnect keeps the library's `disconnectInterface()` and just stops waiting on it.

Edge cases matter. If the property read fails, `finish` must log the error and report failure. If the list is empty, nothing is activated, but waiting must still be cleared and `callFinished(false)` emitted, or the page would stay stuck. `activateFirst` rechecks `m_device` for the same reason. The callbacks capture `this`, so `whenFinished` taking `this` as context should probably drop them if the wrapper is destroyed first; that needs a look in the helper.

Other code has to follow. The header gains the property, the signals, the private helpers and `m_waiting`. `connectionSettings()` now hands `NetworkManagerConnectionSettings` the connection's path instead of the `Connection::Ptr`, and passes `QString()` for the empty case where `{}` would become ambiguous. The settings class's constructor therefore has to take a path, and I need to check its other callers. QML that used the return value of connect or disconnect as success must switch to `callFinished`, and should probably bind to `waiting` to disable the buttons.

A test should pin down the following. `waiting` turns true on the call and false after exactly one `callFinished`. A second `connect()` or `disconnect()` while waiting returns false and sends nothing. An empty connection list yields `callFinished(false)` with waiting cleared. A D-Bus error yields `callFinished(false)`, and success yields `true`. A wrapper without a device returns false and never toggles `waiting`.